The terrain is stored as a fixed 33 × 33 array of vertices, held apart from a separate vertex list and index list. That ties the world to one grid size and keeps two copies of the same heights. Other code, such as the swept-path collision check, needs to build and test meshes of other sizes, for example 61 × 61, and some of those have holes where vertices are missing. The terrain should live in one grid whose size is set at run time and whose vertices and triangles come from that one store. The terrain tests should keep checking the same behaviour through this grid.

The terrain tests read heights straight out of `world().terrain_grid[i][j][k]`, a fixed three-level array. They check that x and y are whole grid coordinates and that heights are clamped. They check that filling the terrain takes exactly 3418 rand values before the trees. They also check that `SubdivideSquare` leaves the grid and the rand sequence alone for squares out of range. The mesh tests compare a separate `terrain_vertices` array against this grid entry by entry. That duplication is the reason for the change. A resizable grid that owns its vertices and indices removes it, and lets the sweep code build meshes of any size, with holes.

Once `terrain_grid` becomes a grid object, subscripting it no longer works. The terrain code moves to `GridVertex(grid, i, j)`, which returns a pointer to the three doubles. I'll do the same in these tests. I could have kept `operator[]` overloads that mimic the old array, but a free function matches what the terrain code now uses. It also keeps the row and column layout inside a single place.

One edge case matters. `FillTerrainGrid` now calls `ResizeTerrainGrid` before it writes. It no longer sets z to 0.0 itself, so resizing probably leaves new vertices zeroed; that needs a look. A freshly made `World` therefore has an empty grid. The subdivide test builds a `before` world just to copy heights into, and that copy would write into nothing. So that test has to resize `before->terrain_grid` to `kGridSize` by `kGridSize` first. The refilled world in the rand-count test goes through `FillTerrainGrid`, so it sizes itself.

The tests should still pin down the same things through the new accessor. Each vertex must sit at `GridCoordinate(i)` and `GridCoordinate(j)` with a clamped height. A refill from the same seed must reproduce every height. Out-of-range squares must change no height and consume no rand value. The mesh tests also need to confirm the grid is 33 by 33 and that `GridVertexAt(grid, 33*i+j)` is the same vertex as `GridVertex(grid, i, j)`.